The folder chooser lists folders whose names are not UTF-8, such as a Latin-1 "café", but that is as far as it gets. Opening one shows it as empty, and "Create Folder..." inside it fails or makes the folder somewhere else. Such a listed folder should behave like any other: it can be opened, it shows what is inside, and new folders can be made in it.

Today `SubfolderNames` opens the folder with `::opendir` on `QFile::encodeName(folder)` and reads each entry's raw bytes. It keeps an entry when `fstatat`, which follows links, reports `S_ISDIR`. Each name then goes through `QFile::decodeName`. For bytes that are not UTF-8, that decoding loses information: the bad byte becomes a replacement character. Encoding the string again with `QFile::encodeName` gives the UTF-8 bytes of U+FFFD, not the original byte. So when the chooser comes back with `folder + '/' + name`, `opendir` and the `::mkdir` in `CreateFolder` work on a path that does not exist, or on a different folder. The listing looks right, but the name does not lead back to the folder.

The fix is a decode/encode pair that round-trips any byte sequence. I want it shared, as `EncodeFileName`/`DecodeFileName` under editor/shared, so every place that turns these strings back into paths uses the same rule. I'll use it for the read in `SubfolderNames` and for both paths sent to the system, `opendir` and `mkdir`. Mixing the two schemes would break the round trip. Valid UTF-8 names must still decode to plain text, so "caf\xc3\xa9" stays "café" and remains separate from the Latin-1 folder.

What the chooser displays, and what it hands to callers like project settings, probably needs its own handling. That still needs a look. The test should cover three things: both names are listed, the Latin-1 folder's "inside" subfolder is listed, and a folder created in it exists at the right bytes.